When the source has an explicit </body> or </html> end tag and something written inside the body is left open, such as an unclosed p, the writer closes that open element at the end tag. The parser does not: "<p>x</body>y" puts y inside the p. Output from the writer should keep such elements open so that the rewritten markup parses to the same tree as the source.

Today writeElement calls dropLeftOpen whenever an element writes its own end tag and that end tag was not written ahead. So after a body or html end tag, whatever the content left open is treated as closed. Per the parser, the end tag of body or html takes nothing off the stack of open elements, so an element left open inside it stays open. I will add ImpliedMarkup::endLeavesInnerOpen, true only when the element has a source end tag and is body or html, and false without an end tag. In writeElement I skip dropLeftOpen for such elements when leftOpen_ is non-empty. When nothing is left open, dropLeftOpen still runs as before. writeNode's loop over the last element in text breaks at an element that writes its end, with an exception already made for a form whose end tag comes before content. I add body and html with a source end tag as a second exception, so the walk carries on into what they hold.

Tests should pin down that "<p>x</body>y" round-trips with y inside the p, and the same through </html>. They should also check that a body or html end tag with nothing left open still drops left-open state as before. I still need to check how the form case interacts with this.